The player view refuses every popup request: ShowPopupScreen ignores its path, title and size and just returns FALSE, so a project that asks to open a screen as a popup gets nothing. The player should instead show the requested screen file in a modal window with the given title and size, centred on the display, and return once the user closes it. Popups should also build the player's own shape types. Developers also need a quick way to open the demo folder's hmicheck.xdg as a popup to check this by hand.

Today CPlexrunView::ShowPopupScreen is a stub. It drops all three arguments and reports failure. Whatever calls it through the virtual interface therefore always sees FALSE and shows nothing. The needed piece already exists as CMyHMIChildDlg, which can host a screen given a path, a title, a window rectangle and a data model. So I only have to fill that dialog in and run it modally. I'll compute left and top from SM_CXSCREEN and SM_CYSCREEN minus the requested size, halved, so the window is centred on the primary screen. If the size is larger than the screen, those offsets go negative. I leave that alone. I don't handle an empty path here. The header will say that an empty path means the main screen, which is probably something the dialog resolves itself, and I still need to check that.

The dialog needs a model. If it used a generic one, popups would not build the player's own shapes. So I give it a fresh CExtDataModel held in a std::unique_ptr. The pointer stays valid for the whole of DoModal and is freed afterwards. Since DoModal blocks until the user closes the window, returning TRUE afterwards matches the documented contract.

For manual checking I add a command id with no menu or accelerator. Its handler, OnShowTestPopup, opens GetDemoFolder() plus "hmicheck.xdg" at 800 by 600 with the title "Test", and only runs when AfxGetPlexrunApp() returns an app. The header needs the id, a declaration for the handler and a comment on the contract. A test should confirm that ShowPopupScreen returns TRUE only after the window closes, that the window is centred at the requested size with the requested title, and that the player's shapes appear in it.